Both list box widgets, the many-line list and the one-line list box, repeat the same boilerplate: each wraps every mouse handler in asUser and reports focus from focusInEvent. Folding this shared behaviour into one place keeps the two from drifting apart and makes future list widgets cheaper to write.

Today ManyLineList and OneLineListBox each inherit from QListView and ListBoxControl. Each constructs ListBoxControl by casting itself to QAbstractItemView. ManyLineList overrides mousePress, mouseMove, mouseRelease and mouseDoubleClick only to run the QListView handler inside asUser. It overrides focusInEvent only to call tellFocus with the reason. OneLineListBox does the same for move and release. Its press and double-click handlers add their own logic first and then fall through to the same wrapped calls, and its focus handler adds a viewport repaint between the QListView call and tellFocus.

I plan to put a single base class, ListBoxView, next to ListBoxControl in list_box_control.h. It will combine QListView and ListBoxControl, take the style and parent, and own the asUser-wrapped mouse handlers and the tellFocus call in focusInEvent. Then ManyLineList can drop all five overrides and its QListView include. OneLineListBox keeps press, double-click and focusIn for its special cases. Those now chain to ListBoxView instead of QListView, and the focus override only adds its viewport repaint.

ManyLineList::keyPressEvent still calls QListView::keyPressEvent inside asUser. That stays as it is.

Tests should check that clicks and double-clicks on either widget still count as user actions, and that focus-in still reports its reason exactly once in OneLineListBox.